When the project database lives on a server, two workstations can open the same project and overwrite each other's edits without knowing it. Only one workstation at a time should be able to edit a project. Any other workstation that opens it should see it read-only, be told who holds it, and store nothing.

Today the session class tracks ProjectOpen, CurPrjID and CurPrjName, among other things, but nothing about holds. SaveField and SaveFields write through whenever InputEventsOn and ProjectOpen are true, so every workstation that opens a project writes to it. I want the session to remember two more things: whether the open project is read-only here (ProjectReadOnly), and which project this workstation holds, if any (HeldPrjID, 0 for none). The save guard gains one condition, so it also returns early when the project is read-only. Checking in that single place is simpler than disabling every input control one by one, and the form can still show what the user types.

Most of the work is in the main form. Loading tries HoldProject, and a failed load releases a hold it only just took. The Edit menu is disabled when the project is read-only, and an info message names the current holder. A newly created project is held at once. CloseProject releases the hold and resets both fields. Tests should check that SaveFields stores nothing while ProjectReadOnly is set, and that closing the project releases the hold.